Script methods that catch their own failures and show the standard error report can only do it from inside the main action module. Code in other files, such as the timed-event methods, has to go through a wrapper declared in the module's header. The aim is one shared way, usable from any script file, to show the report and let the script continue. The timed-event methods should behave exactly as they do now.

Today the `Reported` template sits in an anonymous namespace of the action module. `RunReported` is exported through the module header so that `ScriptTimers::CreateTimedEvent` and `RemoveTimedEvent`, plus the object methods, can reach it. `RunReported` takes both lambdas as `std::function`, and its only job is to forward to `Reported`. More callers are coming: the system methods get their own file, and the document methods need a variant of the call with an extra boolean flag, probably controlling part of how the report is shown. Widening the `RunReported` shim for each new need is worse than moving `Reported` into its own small header (`script/method_report.h`) and deleting the shim from the module header.

In the timers file I include that header and call `Reported` directly. The text lambdas stay the same: they capture `newIndex` and `Index` by reference, so the message still shows the index at the moment of failure. The shared version has to keep rethrowing the script time-out and reporting the other script errors and runtime errors. The object-methods file needs the same switch. A test should check two things. A failing `CreateTimedEvent` should show the "Unable to create the timed event #" report and return normally. A time-out inside the body should still end the script.